When an export cannot be written, for example because the chosen folder does not exist, the user should get a clear message naming the file that could not be created. Nothing holds this in place today, so a failed export could go by unnoticed.

The Transfers fixture already drives export through Choose(0, "ExportItem"), with FileDialogs::prime supplying the chosen file and form. Dialogs::takeShown collects the messages the user sees. The existing export test only covers writes that succeed. I need a test for the failure path. The easiest failure that works the same on every platform is a path inside a folder that does not exist, such as Path("no such folder/list.csv"). Making a file read-only depends on the platform and on the user running the test, so I avoid it. I prime form index 1. The form should not matter, because opening the file fails before anything is written.

The test should pin down that exactly one dialog appears. That means no success notice is shown on top of the error. The text should start with Cannot create file "<path>". and give the full chosen path, so the user knows which file failed. I check only the start of the message because the rest may carry text from the system that varies. The export code probably still needs a look, to make sure it checks the result of opening the file and reports in this form rather than returning without a word.